The fitted-open table in the open benchmark compares the probe's Fit to Screen load only against djpeg's full-size decode. That does not show how close the loader gets to what is reachable. The loader decodes at a reduced libjpeg scale, and it still pays for the full entropy decoding. A full decode is therefore the wrong floor to judge it by. The table should also report libjpeg's own decode of each photo at the scale the loader would pick, with that scale named, its median time, and its ratio to the full djpeg decode.

Today fitRows runs a few commands in turn for each photo and prints their medians. It runs djpeg's full decode to /dev/null, the probe with --fit 1880x960, and a child process doing --fit-once. It also records the probe's peak memory against an idle probe fed a tiny JPEG. Every time ratio in the row is taken against the full djpeg decode. That says how the fitted open compares with decoding everything. It does not say how close it is to the cheapest decode that keeps the entropy stage. The loader probably asks libjpeg for an M/8 scale, so that cheaper decode is the floor that matters.

So I want one more measured command per run. It is djpeg with -scale M/8, where M is the scale the loader would choose for that photo. To get M I first compute the fitted target with pictile::pictures::fittedSize(size, QSize(1880, 960)), which means including pictures/PictureFit.h. Then I take the smallest M from 1 to 8 whose scaled width and height, rounded up as (dim * M + 7) / 8, both reach the target. If nothing smaller covers it the loop stops at 8, which is a full decode again.

The other option is to ask the loader itself which scale it used. That would mean reaching into its internals or adding a reporting path just for the benchmark. Deriving M here from the same fitted size keeps the benchmark independent. The cost is that this rule has to match what the loader actually does. I should check the loader's scale choice, probably in PictureLoader, to confirm it uses the same smallest-covering rule and the same ceiling rounding. If the two drift apart, the column measures a different floor.

The new run goes inside the existing run loop, after the full djpeg, fitted and in-process runs. That way each round of timing stays interleaved and cache effects are shared. Its time goes into its own vector. I'm naming that vector floor, which shadows the C function inside this scope. That is harmless here because std::floor isn't used in the function, but it is worth knowing. A failure of the scaled run (ns < 0) joins the existing failure check. The error message still mentions only the probe even though djpeg might be the one that failed. I'll leave that wording as it is.

The header gains two columns, "djpeg -scale M/8" and "ratio". The row format gains the chosen scale printed as "%d/8:", then the median time and its ratio to the median full decode. The format string has to match its arguments exactly. That means m as int, then the ms value and the ratio as doubles. A mismatch here would quietly print garbage. The header widths won't line up perfectly with the "M/8: x ms" cell, but it reads clearly enough. The file's top comment also needs a sentence explaining this new measurement and why it is the floor.

To test it, I'd run the default 6000 x 4000 photo and check a few things. M should come out as the expected value for a 1880x960 fit; by the covering rule that should be 2/8, since 1/8 falls short of the target's width. The scaled time should be below the full decode, so its ratio is under 1. A photo already smaller than the target should give M = 8 and a ratio near 1.